The switch property page can be refreshed from settings while it is not actually on screen, for example while the sheet is hidden or another page is active. When that happens, values that depend on visibility, such as the mirror handling, are worked out as if the page were off screen. When the page later appears, the user sees those stale results. The page should bring itself up to date when it is shown, so its controls match the settings.

Right now `IsMirrorOnScreen` does two jobs in one function. It checks that the `IDC_MIRROR` box exists and is visible within the page. It then decides whether the page itself counts as on screen: the widget is visible, or the owning `ui::PropertySheet` has this page active and is itself visible. `RefreshFromSettings` runs `ApplyMirror` and `BuildSwitchMessages`, which probably depend on that answer. So a refresh done while the page is hidden leaves results that are wrong once the page becomes visible, and nothing redoes them. I'll split the page-level test out into `IsOnScreen`, gated on `HasWindow()` instead of the mirror box. `IsMirrorOnScreen` then becomes the box check plus `IsOnScreen()`, and its behaviour is unchanged. At the end of `RefreshFromSettings` I'll record in `m_bRefreshedOffScreen` whether the page was off screen.

I'll add an `OnShownOnScreen` handler that does nothing unless that flag is set. When it is set, the handler calls `RefreshFromSettings` and `UpdateData(false)` to push the corrected values into the controls. Refreshing on every show would also work, but it would churn settings needlessly and could overwrite edits. The refresh inside the handler resets the flag itself, since the page is visible by then. Other work still needs a look: the header must declare the member and the new method, the flag needs initialising, and whoever fires the shown notification must call this hook. A test should refresh the page while it is hidden, show it, and check that the mirror-dependent state and controls match what an on-screen refresh gives. It should also check that showing the page after an on-screen refresh changes nothing.